The calendar client's answer handling cannot be tested without a live service. Whether a market-day reply means "yes", and which dates a calendar reply lists, is decided inside the same methods that build the request and post it. That includes opening an encrypted "code" field with the configured passphrase. So the only way to check malformed JSON, wrong return codes or a ciphered date list is to fake the HTTP exchange. I want answer interpretation testable directly from a reply string and a passphrase. The public behaviour of isMarketDay and tradingDaysBefore must not change.

Right now isMarketDay builds a JSON request with "date" and "type", posts it to kMarketDayPath, and then judges the reply in place. An absent or empty reply means false, unparseable JSON means false, and otherwise the result is true only when "returnCode" is the string "200" and "status" is the string "Y". tradingDaysBefore does the same kind of thing with an extra "day" integer against kCalendarPath. It parses the reply and prints the parser's line and text to stderr on failure. It then reads a text field that it tries to parse as a list. If that fails, it takes the passphrase from m_config.servicePassphrase() and tries ServiceCipher to decrypt the field before collecting the string entries.

The interpretation does not need the exchange at all. It depends on the reply text and, for the calendar, a passphrase. The problem is that it lives behind post() and m_config, so a test has to stand up the whole client to reach it.

I'll lift each interpretation into a free function that takes a std::string_view of the reply. marketDayAnswer keeps the empty check and returns false on an empty view. calendarAnswerDates takes the passphrase as a const std::optional<std::string>& instead of reading the config, so a test can pass one or nothing. The member functions become thin: build the request, post, return false or an empty vector when there is no answer, and otherwise hand off. tradingDaysBefore passes m_config.servicePassphrase(). I'm not adding a parser object or making these members, because a member would still drag in config and timeouts. The only state needed is the passphrase, and a parameter covers that. Free functions declared next to the other test-facing helpers in the header fit how the calendar arithmetic is already exposed.

Edge cases need care so nothing shifts. The empty-reply check moves into marketDayAnswer, so an empty string passed directly still says no. The stderr message on a parse failure stays inside calendarAnswerDates, so tests that feed garbage will print it. A missing passphrase with a ciphered field still leaves the list unparsed and yields no dates. parseJson has to accept a string_view; the calls already hand it a std::string through *answer, so I need to check its signature or whether it converts. The header gains <optional> and <string_view>, plus a comment stating the contract: "200" and "Y" as strings, dates in answer order, none when the reply is not a list.

Tests should pin down the following. marketDayAnswer returns true only for returnCode "200" with status "Y". It returns false for a numeric 200, a status of "N", empty input and invalid JSON. calendarAnswerDates keeps order for a plain list and skips non-string entries. It decrypts an enciphered field when given the right passphrase and returns an empty vector when the passphrase is absent or the text is not a list.